Reading a saved control record, and reading the key of a new session, should end with the query's result closed, even when the read throws. Today reads across the register and the lists each close their results in a different way. Every read should follow one shared, reliable rule.

In this file, `ControlRecord::read` and the last-row-id lookup in `saveForNewSession` each protect their read with a register-local `ResultGuard`. Elsewhere the same job is done in other ways. `RegisterTables::exists` and `NotesModel::load` use hand-written try/catch blocks that call `query.close()`. The catalog records use a `CloseOnExit` struct plus an explicit close. Notes use a `withResult` lambda wrapper, and the catalog lists use a `runCatalogRead` helper. Five mechanisms for one rule is how a read ends up leaving a result open. I am moving all of them onto one guard in the data layer, and here that means only swapping the include and the guard type. The statements, bindings and scoping stay as they are.

The scoped block in `saveForNewSession` must still close its result before tables are created, because of the last-row-id concern in its comment. `read` calls `exists` first on the same query, and `exists` now has its own guard, so reusing one query for two reads in a row has to work. Tests should check that a throwing read leaves the query closed and the query reusable. They should also check that `exists` followed by `read` returns the stored controller, club and observations. Whether the new guard also closes on entry, as `CatalogRecord::read` used to, still needs a look.